The error messages raised while joining cells into a sheet are built by gluing English fragments, numbers and file paths together into one string. This makes them impossible to translate: a translator never sees a whole sentence, cannot move the path or the sizes to where another language needs them, and the per-cell size mismatch message changes shape depending on whether the cell is clipped by the sheet. Every user-facing message here should be a whole translatable sentence, with its values filled into named places, in the same way as the rest of the application's messages.

Today most failures in this file build their text by concatenation. ReadCell wraps a low-level error as path + ": " + error.what(). WholeExtent and the grid check in JoinCells throw fixed English strings. CheckSheetSize and the cell-count check splice std::to_string results into the sentence. The fit check in JoinCells appends an optional parenthetical about the part of the cell inside the sheet. The "no cell file" error quotes the folder and the name template inline. A translator could at best see fragments like " pixels; the cell is ", which cannot be worded naturally in Japanese or any other language.

The rest of the code already uses USER_TEXT with a context and %1, %2 placeholders filled by .Arg. The slicing side, the resize request checks, the exchange file and the settings save are moving to it too. So I do the same here rather than inventing something else. I use the context "CellFile" for the wrapper around a per-file error, so it matches the slicing side that wraps job.Path identically. I use "SheetGrid" for the grid-range check, because PlanSlice throws the very same sentence and one translation should serve both. Everything else goes under "SheetJoin".

In the wrapper I replace error.what() with MessageOf(error). The caught exception may itself carry a user text, and taking its raw what() would probably flatten it into the untranslated form. EStreamError is still rethrown untouched, as now.

The size mismatch is the awkward case. Keeping one sentence and appending an optional translated tail would put the fragmentation back. So I pick between two whole sentences: one for when the inside rectangle equals the cell, and one with a fourth placeholder for the inside size. I then apply the first three Args to either one and add the fourth only when inside != cell. This relies on Arg mutating the TUserText in place as well as returning it, since I call it on a named variable and ignore the result. I need to confirm that TUserText::Arg does modify the object and returns a reference, not a copy. If it returns a copy, the chained calls on mismatch would drop the values. TUserText also needs a move constructor for std::move into Exception, and != on the rectangle type, next to the == already used here.

Numbers keep going through std::to_string and sizes through SizeText, so the digits themselves do not change. The path, folder and template are inserted as given. A value that happens to contain "%2" should not be re-expanded by a later Arg. That depends on how Arg substitutes, and it is worth checking. The quoted folder keeps the caller's spelling, options.Folder, not the slash-normalized one, just as before.

Tests should check that each error still reads exactly as before in the untranslated language. That covers the sheet-too-large message with both dimensions, the cell-count message, the "no cell file" message with folder and template in order, and both forms of the mismatch message. The mismatch case should include a clipped edge cell so that the "inside the sheet" variant appears with all four values in place. A reader error inside ReadCell should come out prefixed with the path. A translation lookup should also find each sentence under its context.